When the vendor library is found on the system's library search path rather than at a given location, the tool reports where it was loaded from as a bare library name. Users and maintainers need the full path of the file actually in use, so they can tell which copy was picked up and check it.

Today loadedFrom is a const inline accessor in the header. It returns m_library.fileName() once the library is loaded, and an empty string before that. QLibrary only knows the name it was given. So when the library is found through the dynamic loader's search path, that name is not absolute, and it says nothing about which file on disk is in use. I want loadedFrom to return the real absolute path. It should still return an empty string when nothing is loaded, and it should still return the stored name whenever that name is already absolute.

The loader itself knows the file. Off Windows I can resolve one of the library's own entry points (InitGBPMode, EndGBPMode, ClearNVMFile, WriteNVMFile, GetNVMFileSize, ReadNVMFile) and ask dladdr which object holds that address. I try each symbol in turn and use the first one that resolves and for which dladdr gives a non-null dli_fname. I decode that name with QFile::decodeName and make it absolute. Asking dladdr about an exported symbol is more reliable than guessing a file from the search path. If no symbol answers, I fall back to the bare name. On Windows I keep fileName() as it is for now.

m_library.resolve is not const, so loadedFrom loses its const. The definition moves out of the header, and its comment becomes "full path … empty before". Callers that hold a const Module1 will probably need checking. A test should load the library by its bare name and expect back an absolute path that exists.